The test that checks an output file which cannot be created reports its path is skipped entirely when the suite runs as the superuser, which is how CI runs. As a result, CI never checks that path reporting works. The test should also cover paths that fail for any user, including root: a missing folder, a folder component that is really a regular file, and a name already taken by a directory. Each should report the path and leave no stream open. The permission-based cases should still run wherever permissions actually bind.

The current test begins with an early skip when geteuid() is 0. It makes a read-only directory and a read-only existing file, then opens each with IO_New. It expects ExternalErrorReport with CouldNotOpenFile, the path in ViloErrorRecord().Message, and Stream of -1. Because permission bits do not stop root, the skip makes sense for those two cases. The cost is that CI, which runs as root, never runs any assertion in this test. The behaviour it means to protect, naming the file that could not be created, goes unchecked there.

Some paths fail no matter who runs the test. Examples are a path under a folder that does not exist, a path whose parent is a regular file, and an output name that is already a directory. I build a table of cases, each holding a path, the expected fstatus and the expected ExternalError. I put the root-independent cases in first. The two permission cases are appended only when geteuid() is not 0, which replaces the skip. I prefer this to a separate test because the loop and assertions stay in one place and every case is held to the same contract.

The expected codes differ by case. For a folder that does not resolve, I expect the open to fail while the name is being handled. That gives FileNameError with an ExternalError of 0. For a name that resolves to a directory, I expect the failure to come from the open call itself, giving ExternalErrorReport and CouldNotOpenFile, the same as the permission cases. I am inferring this split from how the library separates name resolution from opening. I need to check it in the open path and confirm that the message is still set to the path for FileNameError. If that path does not record the name today, the library itself has to change as well as the test.

Some details need care. The "plain" file has to be written before the loop opens the case whose path is plain + "/out.ryl". I snapshot the contents of both existing files after all setup is done, so each comparison is against a real prior state. existing_before is only read when permissions bind, since otherwise the file is never created. The directory permissions still have to be restored to owner_all afterwards so the Files fixture can clean up. I add the path to the Stream assertion message so a failure identifies its case.

After the loop the test checks three things. The regular file is unchanged, because opening with IO_New must not truncate it even when used as a folder. The taken directory is still a directory. In the permission branch, nothing was created in the locked folder and the read-only file is unchanged. Together these show the failures are reported by path, and that nothing on disk is touched.